Our tests for broken input files leave gaps. The table-driven test starts every case from a fresh reader, so it never checks that data from a file loaded earlier is dropped when the next file fails. Two failure kinds, an unclosed element and a path too long for the reader, live in a separate test. That test accepts several alerts for one bad file. I want every kind of broken or refused file held to the same rule: exactly one alert, with the expected prefix, nothing loaded, and nothing kept from the previous good file. Users must never see stale settings after a bad load.

The table test in TSXmlReader builds a new TSXmlDataHandling for each case, parses the hostile XML, and checks four things. ParseFailed is true, the root element is null, FileName is back to "x:", and there is exactly one alert starting with "Line No = " that never leaks "SECRET". The separate test MalformedFileOrOverlongPathAlertsAndLoadsNothing covers two more situations on a single reader: an unclosed element after a good projects file, and a path built from 300 'a' characters given straight to InitializeDOMnode. For the malformed file it only asserts that alerts are non-empty, and every one must start with "Line No = 2 Col No = ". So the single-alert rule is not applied to that case.

The weakness is that the table never shows a failed parse clearing what an earlier success stored. A fresh reader already has "x:" as its file name, so the FileName check passes whether or not the reader resets anything. I will make every case parse kProjectsXml first and assert the file name template "x:$project_code$_$file_name$" before loading the bad file. Only then do the "x:" and null-root checks prove that state is actually discarded.

I am folding the two extra situations into the table instead of keeping them separate, so they get the same single-alert and no-leak checks as everything else. The struct gains an expected alert prefix and a file name. Both have default member initializers, so existing rows stay unchanged. The unclosed element row overrides only the prefix. The long-path row overrides the prefix with "Line No = 0 Col No = 0 Error Msg = " and sets the name to 250 'a' characters plus ".xml". That row now goes through Parse and no longer calls InitializeDOMnode directly. Parse writes the file first, so the name has to be a single component the file system can probably create. The scratch directory prefix should push the full path over the reader's limit, but I need to confirm that on the platforms we build for. Parse now needs a name argument, so the fixture helper must accept a file name. That still needs a look.

GetFilePath also needs an exact check. It should be null only when the path was refused. For every case using the default "answer.xml" it stays set. I express that as a comparison against whether the name differs from the default, so one line covers both directions.

Requiring exactly one alert for the unclosed element is stricter than before. If the reader currently reports that error more than once, the reader's alert handling has to collapse it into one, and I need to check that.

Merging means I lose one thing the old test covered: a good parse after a failure succeeding with no alerts. Each case now starts from a clean reader and only goes good-then-bad. I accept that, but I will see whether another test covers recovery, and add it back if nothing does.